When the desktop wallet starts while another wallet program already has the same data folder open, startup fails. The only result is a generic fatal message about creating the application context. The user gets no clear explanation that another instance holds the folder. The wallet should instead tell the user plainly, both on the terminal and in a visible error window, that the folder is in use, and then exit cleanly. The wallet process also should not leave core dumps, since they could contain wallet memory.

The GTK entry point builds the AppContext on a large-stack pthread. Any std::exception thrown there has its text stored in ContextBuild::failure. After the join, a missing context goes to fatal() with the text "creating the generated application context failed: …". The engine runtime now locks the data folder before it opens the store, and a second program on the same folder gets engine::DataFolderInUse. Under the current code that case would fall into the generic catch and be reported as an internal failure. That wording is misleading for something the user caused and can fix.

I'll catch DataFolderInUse ahead of std::exception in buildOnThread and record a folderInUse flag next to the failure text. The aggregate initializer spells out the new false member. After the join, if the flag is set, I print "tavro-wallet: <message>" to stderr, call showStartupError so GUI launches without a terminal still see it, and exit with EXIT_FAILURE. I keep fatal() for every other failure. I'm not rethrowing across the thread boundary because the existing design already moves results through the struct.

At the top of main I'll call host::disableCoreDumps before parsing options, so the protection holds for the whole life of the process. The dev server calls the same helper. Two details still need a check: whether showStartupError can run before GTK is initialised, and whether it blocks until the user dismisses it. A test should start two programs on one folder and confirm that the second exits non-zero with the in-use message while the first keeps running.